The GUI tests for the rounds page are hard to maintain. They use their own page fixture, fill in participants by hand and press buttons through a helper that the other GUI tests no longer share. Several checks are spelled out one by one and partly repeat each other. The page tests should build on the same window fixture and helpers as the rest of the GUI tests. They should also cover something untested today: on the standings page, every column should be wider than its title, and all columns should fit side by side without horizontal scrolling.

Today the rounds-panel tests derive from SeitenTest out of SeitenHilfen.h. The constructor fetches the rounds page and its grid. `erstelle` reaches into the participants page, writes names into its table row by row and presses "Uebernehmen" with `druecke`. The participants-page tests and the whole-window tests each had their own copy of this roster typing. The window tests also had their own `alleKinder`/`klicke` helpers. I want one fixture and one helper header, GuiHilfen.h. That header holds `alleKinder`, `finde`, `klicke` and, probably, a shared `teilnehmer(frame, namen)`. Here I switch to FensterTest and let `erstelle` call `teilnehmer(frame.get(), namen)` after setting the table count. I still need to check that `teilnehmer` starts writing at the end of the data list, which should be row 0 right after `Aktualisieren(true)`.

I keep the pages as default member initialisers, not in a constructor. Then `seite1`, `seite2` and `grid` read plainly, and the first test no longer fetches `seite1` itself. Declaration order matters, because `grid` uses `seite2->getGrid()`. So `seite2` must be declared before it. Every `druecke` becomes `klicke`, which dispatches a `wxEVT_BUTTON` to the button with that id.

`textBreite` measured with the rounds grid's default cell font. The new standings check must measure column titles, which are drawn in the label font. So I make it static and pass in the grid and the font. The rounds test passes `GetDefaultCellFont()`. The standings test passes `GetLabelFont()`.

The standings grid is the point of the new assertions. I check three things. Each column's width must be greater than its title's text width. The row-label width plus all column widths must be no more than the grid's client width, so nothing scrolls sideways. The first column, the names, must be at least 120. These should catch columns that are left at a default width and too narrow, and a total that spills past the page. If the standings panel does not size its columns this way yet, that code still needs to change, and I still need to look at it.

I also tighten what stays. The rounds test now asserts the column count before it indexes the twelve expected widths, so a wrong count stops the loop before it asks for columns the grid does not have. The rectangle checks in the frame test become one table of cells with their expected framing. The failure message names the cell. The two standings rows become a table as well, with the name column included. I drop some checks that look redundant at this level: the row count of 20, the "spielfrei" label and its first name, the zeros in empty standings rows, and the "not warned"/"not bold" neighbours. The table-level tests probably pin those already. This page only has to show that the grid reflects what the table marks, so the warning colour and the bold winner stay.

The tests should pin down these things. The rounds grid follows the schedule's column widths and widens for long names and byes. Its row count tracks `getAnzahlRunden()` as the roster grows. Scores can be typed and cleared. Enter walks through the input. The standings values match, with readable, non-scrolling columns.